A cleanup move runs as a single unbroken step once it starts. Every staged entry is attempted, and only then does anyone learn what moved. When the program is killed or asked to quit partway through a long move (thousands of files, or a logout), nothing has been recorded yet. The queue and the receipts no longer match what is actually in the Trash. The move should report its progress as each batch lands, so the caller can save what has moved. It should also stop cleanly between batches when asked. Items that moved keep their receipts; the rest stay in place, neither moved nor failed.

Right now the workflow calls `m_service.moveToTrash(entries, true, *policy)` and gets back one `CleanupOutcome` only when every entry has been tried. The code's own comment says so: once begun, the move runs to its end. That is fine for a short queue. For a long one there is no point where the caller can learn what has already gone to the Trash. A kill or a logout signal in the middle leaves the saved queue still listing files that are gone, and it leaves no receipts for them.

I want `moveToTrash` to take a `CleanupService::Batches` with two optional callbacks. `landed` receives the outcome so far after each batch. `stop` is checked between batches. Passing the cumulative outcome rather than a per-batch delta lets the caller save the whole picture at once, and it makes "receipts so far" trivially monotonic. Stopping only between batches, never mid-entry, means no entry is left half moved. Anything not reached is simply untouched: no receipt, and no error either, because it did not fail. A batch size under a hundred and fifty keeps the callback cheap compared with the moves.

The workflow has to forward this. It copies `stop` straight across and wraps `landed` so it also passes the backup. The controller's ledger then saves each batch with its receipts and removes the moved entries from the queue. That removal probably needs a faster lookup than the old linear `isAtOrInside` check, so a set of moved paths that walks up each parent is worth adding. A separate end-to-end test kills the real program partway through a long queue.

There are three edge cases. First, a stop that is already true before the move starts must move nothing, so I check it before the first batch and not only after one has landed. Second, a stop requested after the first batch must give exactly one `landed` call, with the result's receipts equal to that count. Third, with no stop every batch lands, and the final callback matches the returned receipt count.

The unit test builds 300 files, which is more than one batch. The first half moves with only `landed` set: at least two callbacks, sizes non-decreasing, and the last one equal to the total. The second half moves with a stop that fires once anything has landed: one callback, some moved but fewer than all, no errors, each receipt's trash path existing, and the remaining originals plus the receipts adding up to the second half's size. Finally, moving what remains with a stop that is always true must give no receipts and no errors. The test needs `<algorithm>` for `std::is_sorted`.